When a chunked encrypt or decrypt run is abandoned partway, and the next call is marked as both first and last, that call does not clear what the abandoned run left behind. The held-back partial block or chained cipher state then leaks into later non-first calls. A first call should always start afresh, so every run that follows produces the same output as a standalone whole-buffer operation.

In runBuffer, the shortcut for blockSize == 0 or (first && last) returns whole(input) before the first-call reset runs. That reset clears m_chunkCipher, m_carriedIv and m_heldBack and sets m_chunkInProgress to false. The whole-buffer call itself comes out right. But if an earlier run stopped after its first call held back a partial block, that state survives. A following call with first false and last true then picks up the stale m_heldBack and the old chaining. The fix is to run the reset before the shortcut, so any first call clears the slate, including one that is also last. I prefer that to duplicating the clearing inside the shortcut branch, because one reset point covers both paths. It also means blockSize == 0 with first set now clears state too, which is harmless.

A test should cover this sequence: an abandoned first-only call, then a first+last call, then two last-only calls. Each of the last three must match an independent whole-buffer encryption of its own data. CFB setups are probably skipped by the test because they follow a different path.